A capture series can only save pictures today. It cannot keep the instrument's front-panel setup that was in effect when they were taken. Users want a series to be able to record that setup alongside its pictures. They also want a kept setup to be sent back to the instrument exactly as stored, so the conditions behind a picture can be restored. Both should work without opening the front-panel window.

At present the panel exchange serves only the front-panel window. Every finished internal sequence from the step runner emits showPanelWindow. sendBack builds its upload from the window's PanelSettings. A capture series that needs the current 204-byte record cannot get it without the window appearing. A record kept in a picture cannot be uploaded byte for byte either.

I will add fetchRecord. It runs the same fetch lines under the same mayStart conditions and sets a fetchingRecord_ flag. When the sequence finishes, I read the work file, delete it, and emit recordFetched. The record is emitted only if it is exactly 204 bytes; otherwise the signal carries an empty array. I read 205 bytes so that an oversized file also fails the size check.

A stopped sequence also needs handling, or the series would wait forever. I will connect logHidden to a sequenceStopped handler that clears the flag, removes the work file and emits an empty record.

I will also add sendRecord. It refuses any record that is not 204 bytes, beeps when the link isn't free, and writes the send file in full before starting the send lines, so a half-written file is never uploaded.

Core wires recordFetched to CaptureSeries::setupFetched. Tests should cover that showPanelWindow is not emitted during a record fetch, and that a stopped fetch emits an empty record.